The equalizer manager class has grown too large. Besides routing notifications, it declares and owns every output-channel strip operation (volume, delay, mute, phase, solo, speaker distances, ACC, unit switches) and every output-configuration operation (speaker types, bridging, link groups, lock and link, output reset, factory default), along with their private state and the output worker thread. Each of these two areas should be its own self-contained part, owned by the manager, which keeps only dispatch and a few forwarding queries. The rule for finding a channel's bridged partner should have one shared definition. Behaviour must not change.

Today the manager's header lists the strip operations under a "channel_ops.cpp" heading and the configuration operations under "output_ops.cpp". The bodies are already split across files, but every declaration still sits in the class, and so does the private state: `lastSolo_`, the helpers for stepping delays and volumes, sending mutes and showing delay controls, the bridge and link helpers, `outputWorker_` and `outputWorkerBusy_`. A reader of the header sees one very large class with two unrelated groups of state mixed into it.

I plan to move each group into a class of its own, `ChannelStripController` and `OutputConfigController`. The manager holds one of each as a member and keeps `OnChannelNotify`, `SetCurChannelChange`, `UpdateAllVolumeEdit`, `ReapplyLastSolo`, `OnOutputNotify`, `PrepareOutputMenu` and `ShowLinkGroups` as its own entry points. `lastSoloChannel()` and `outputWorkerRunning()` stay as queries but forward to the controllers. Callers that used to call the moved setters on the manager reach them through `channelStrips()` and `outputConfig()`. Both controllers work on the manager's window, model, curves and link, so the manager names them as friends. The alternative is to hand each controller every one of those pieces. That would be cleaner in principle, but this step only moves code, and a wide constructor would make it larger than it needs to be.

The output side depends on the strip side. Bridging and link changes call into the strips, for example to reapply the last solo. So `output_` takes a reference to `strip_`, and `strip_` must be declared before it: members are built in declaration order. Destruction runs in reverse, so `output_` and its worker thread go first. I still need to check that the controller's destructor joins a running worker. The worker touches manager state and the strips through the window thread, and it must not outlive them.

`BridgePartner` was a private manager method, and a second copy lives among the edit rules. I am making it one free function next to `BandCounts` in the controller model, taking the scene and the channel. It returns `channel ^ 1` when `bridgeOutputs[channel / 2]` is set and -1 otherwise, including for channels outside 0 to 7. The edit-rules header then pulls that function in with a using-declaration rather than defining its own, so both controllers and the edit rules follow the same bridging rule. `OutputTypeSelectable` stays a static on the manager, and its comment now points at the edit rule that does the work. In the report code, the crossover frequency bounds in `ApplySection` switch from the literals 20 and 20000 to `kFreqMinHz` and `kFreqMaxHz`, presumably the same values. I should confirm that before relying on it.

Several other places have to move with this. The channel and output source files become the two controllers' source files. Every caller of the removed methods has to be rewritten, in the window code, the tests and any place that waits on the worker. I have to grep for `SetBridge`, `SetChannelVolume`, `SetOutputValue` and the rest to find them. The placeholder comments for further declarations probably belong in the new headers as well.

The tests should pin down that nothing visible changed. `lastSoloChannel()` should be -1 before any solo and should follow a solo made through `channelStrips()`. `outputWorkerRunning()` should be false when idle, true while a bridge or reset runs, and false again after the wait. `BridgePartner` should return -1 for -1 and 8, -1 for an unbridged pair, and the neighbour for both halves of a bridged pair. The existing channel and output tests should pass unchanged apart from the new call paths.